The standard output writes summary and breakdown lines through two near-identical blocks. Each hand-lists its definition fields and reads sheet columns by literal numbers, such as column 2 for the number. The two sheets differ in ways that are easy to get wrong: the breakdown has no unit prices, and without the cost the cost fields and the margin go unprinted and remarks go to a different field. I want these two writers folded into one shared path driven by the sheet layouts. Before that, a test must prove that every figure still lands in its own field, both with and without the cost.

Today `WriteSummary` builds a `SummaryCells` from field names. `FStanka`, `FSGou` and `FRes02` are switched on `cost_`, and the remarks field is `FTekiyo1` or `FTekiyo2`. It then reads grid columns by number. The breakdown writer probably repeats the same shape with its `D`-prefixed fields. I want one description of each sheet's fields, a `LineFields` per sheet with an empty name where the breakdown has no unit price or cost unit price. Columns should come from `ColumnsOf`, now written with designated initializers so each index is named. The alternative of keeping two structs and only tidying them leaves the duplication where the bugs come from.

The danger in this rework is an off-by-one column or a swapped pair. Quantity and unit are a likely pair: the unit is in column 4 and the quantity in column 5, but their output cells are E3 and D3. The existing tests would not catch this if neighbouring columns hold equal or empty text. So the test fills every column of one summary row and one breakdown row with a distinct value. For the summary that is S1, 総括, 式, 2, 500, 1,000, 300, 600, 総摘, and similar values go into the breakdown. Any figure read from a neighbour then shows as a mismatch. The test defines `FUtanka`, `FStanka` and the two margin fields on cells of their own, so each output cell maps to exactly one field.

The cost switch is the main edge case, so the test runs the same body for both values under a `SCOPED_TRACE`. With the cost, G3 holds the cost (`FSGou`, `DStanka`), H3 holds the remarks, K3 holds the cost unit price and J3 holds the margin. The margin is 40 for 600 over 1,000 and 50 for 450 over 900. Without the cost, G3 must carry the remarks through the `Tekiyo2` field, and H3, K3 and J3 must be untouched. For the breakdown, I3 and K3 must stay empty in both modes, because there is no unit-price figure to place.

The writer change needs the field tables, the shared line routine and the header pieces (logo and page) taken from the same table. It also depends on the column layout exposing names such as `unitPrice` and `remarks`. Whether any other caller relied on the old positional `SheetColumns` order still needs a look. The breakdown line is expected on output sheet 3 after the summary on sheet 2, which assumes the fixture's layout places them that way.